The analysis fuzzer runs too slowly to explore much, and too little of its time goes to the engine itself. Much of each input is spent tracing the loops of the result checks for coverage, handing freed memory back to the system only to fault it in again, unwinding long allocation stacks, and running the reference comparison on about a quarter of inputs. I want more executions per second without weakening what is checked. The reference comparison should still run on a stable, reproducible share of inputs, and every other check should still run on every input.

Today the harness reads a level byte, a flags byte and the rest, then runs the analysis and validates it with check_result and check_evaluation. These walk every beat and bin and trap on any violation. When bits 2 and 7 of the flags byte are both set and the series is no longer than kReferenceMaxBeats, it also runs hrv::analyze_reference and compares the two results with result_equality::difference. Two flag bits select roughly a quarter of inputs. The reference costs two plain analyses and a comparison, more than the checked calls themselves, so it takes a large share of total time.

I want that share to drop to about one in sixteen, and the selection has to stay deterministic. If it depended on a random draw, a crash found there would not reproduce. A third flag bit would work, but then whether an input gets the reference depends on one byte that mutations rarely touch. Requiring the sum of all input bytes to be a multiple of four keeps the selection fixed for a given input. It can also flip whichever byte changes, so mutants of a corpus entry move in and out of the reference path evenly. I will add a small byte_sum helper and put the condition last, so the sum is only computed when the cheaper tests already pass. The header comment that describes the input layout has to say this too.

The checking functions are assertions, not behaviour worth steering toward. Instrumenting their per-bin and per-beat loops with coverage callbacks costs time and adds edges that only reflect how long the input was. Marking check_result and check_evaluation with no_sanitize("coverage") through a NO_COVERAGE macro keeps them running and trapping but removes the tracing. This is the same macro the sibling fuzzers use on their sample-filling loops. The engine's own coverage is untouched, so guidance comes from the code under test. Functions that these checks call, such as near, may still be instrumented on their own. That is acceptable, but it probably deserves a look.

On the ASan side, the existing options already shrink the quarantine and skip filling fresh blocks. Every input still allocates and frees whole analyses' working arrays, and the allocator periodically returns freed pages to the OS and then faults them back in. I will set allocator_release_to_os_interval_ms=-1 so those pages stay mapped. I will also set malloc_context_size=8, so each allocation records eight frames instead of thirty. The trade-off is shorter allocation stacks in reports, but eight frames still locate the allocation site. The sibling fuzzers carry an identical options string, and I am keeping all of them the same so they behave alike.

Edge cases: the sum uses an unsigned accumulator, so wrap-around on huge inputs does not matter, because only the residue mod 4 is used and 2^32 is a multiple of 4. Empty inputs give a sum of zero, which qualifies, but they also need both flag bits and pass the length bound, so nothing new breaks. The flags byte itself counts toward the sum, so the two conditions are not strictly independent. That makes one in sixteen approximate, which is fine.

To verify, I will rerun the existing corpus and confirm that some inputs still reach analyze_reference, and that a saved crashing input still reaches the same check on replay. No check should be skipped apart from the reference gate, so a deliberately injected result mismatch should still trap on an input with both flag bits set and a byte sum divisible by four.